The search-result type for the point-cloud KD-tree is named `Neighbor`, but the rest of the code spells the word the British way: `neighbours`, `neighbourhood_scatter`, `LeftoverNeighbourhoods`, `NeighbourhoodScatter`. That makes the public API inconsistent. Readers keep hitting two spellings of one word, and callers have to remember which one a given name uses. I want this one type renamed to `Neighbour` so the whole codebase uses a single spelling. Search behaviour, results and signatures must otherwise stay exactly as they are, and every user of the type, tests included, should use the new name.

The tree's header declares the search result as `using Neighbor = std::pair<uint32_t, float>`, a cloud id and a squared distance. `PointCloudKdTree::radius_search` fills a `std::vector<Neighbor>`. It clears it first, appends whatever `visit_radius` visits, and sorts by the second member when `sorted` is set. Everything around the type already uses the British spelling. The grower keeps a `neighbours_` member, the scratch struct has a `neighbours` field, and there are `point_scatter_matrix(..., neighbours)`, `neighbourhood_scatter` and test names like `JudgesTheSeedsNeighbourhood`. So a single American-spelled type sits in the middle of British-spelled variables, functions and classes. That is the whole problem: a naming inconsistency in a widely used public name, with no behavioural fault behind it.

I could add `Neighbour` and keep `using Neighbor = Neighbour;` as a deprecated alias for a while. That would let outside callers migrate at their own pace. But leaving the old name in place keeps the inconsistency the rename is meant to remove, and new code would go on picking up either spelling. The type lives in `vanto::tamsel` and looks internal to the project, so I'll probably rename it outright and update every use in one go rather than carry a compatibility alias. If anyone outside the tree turns out to depend on the old name, I can reconsider, but I don't plan for it.

A type alias has no identity of its own. Both names resolve to the same `std::pair<uint32_t, float>`, so the rename cannot change overload resolution, mangled symbols or layout. Value equality, the `std::sort` on pairs in the tests' `sorted_by_id`, and brace-initialised lists like `{{0u, 0.f}, {1u, 0.25f}}` all work as before. The only way this goes wrong is a missed spelling that stops compiling, and the compiler catches that.

The scope is every place the alias is spelled out. That means the declaration and the `radius_search` declaration in the header, and the definition with its sorting lambda. It also covers the seed-gating header and source, `point_scatter_matrix` in both declaration and definition, the grower and leftover-neighbourhood classes, and the seeded session's `grow`. In this test file, `brute_radius`, `sorted_by_id` and each test's result vectors and range-for loops change too. After that I'll grep the whole tree for `Neighbor` with the capital N. The ScatterSum tests, the reference passes in the reassignment tests and anything else that names the type need checking, and so do comments and docs that mention the type. Lowercase words in prose are already British and stay untouched.

The doc comment on the alias, "A search result: the point id in the cloud and its squared distance to the query", still describes it correctly and needs no edit. The defaults of `radius_search` (`eps = 0.f`, `sorted = false`) and the strict squared-distance bound stay as they are.

No new test is needed because no behaviour changes. The existing tree tests already pin it down once they use the new name. `RadiusBoundsSquaredDistanceStrictly` checks that a point at squared distance 0.25 is excluded for radius 0.25 and included for 0.3. `EmptyTreeAnswersNothing` checks that the output is cleared. `RadiusAndKnnMatchBruteForce` compares against `brute_radius`. `VisitorFollowsTheRadiusSearch`, `NonFiniteRowsChangeNoResult` and `ApproximateSearchFindsASubset` round things out. If they all compile and pass unchanged apart from the spelling, and the grep comes back empty, the rename is complete.